The camera menu dialog carries the camera's menu rules inside its GUI code. These rules are the allowed range of each number box, what a typed value is corrected to, and which boxes can be edited for a given Timer, Time Lapse or Serial Number choice. The same limits are written out in more than one place, and the edit states are set in several spots by hand. The rules should live in the core menu code, where they can be tested without Qt. The dialog should only apply them, and its behaviour should stay the same.

Today the dialog encodes the rules in several places. `bindValues` hardcodes each box's range: 1–60 for video length, 0–60 for interval, 0–59 for minutes and seconds, and 0–23 for hours. `onVideoLengthEdited` resets the value to 10 when it is 0 or above 60. `onIntervalEdited` forces the interval to 1 when unit 1 is selected with interval 0, or when a unit is selected and the interval exceeds 60. `onIntervalUnitChosen` repeats the first of those two checks. `onTimeFieldEdited` zeroes any time field above its limit, and those limits are a second copy of the ranges in `bindValues`. Three switch handlers toggle edit states: the timer boxes are editable when Timer is not 0, the time-lapse boxes when Time Lapse is not 1, and the serial characters when Serial Number is not 0. `showSettings` restates the same three conditions. The constructor and `onDefault` simply pass false to all three setters.

I want one source for all of this in core: per-field ranges and a reset value, one correction function keyed by field and interval unit, and one function that turns the three switch selections into edit states. The dialog then keeps a single table of its nine number boxes, each linking a control id, a `MenuField` and the member that holds its value. Binding and edit hooks both loop over that table. I could have kept the separate handlers and only swapped their numbers for core lookups. That would leave the duplicated wiring in place, and the time-field limits would still be passed around separately from the ranges.

Order matters in the table. The exchange reports the first box that is out of range, so the entries must stay in the old binding order: video length, interval, time-lapse minutes, seconds and hours, then timer stop minute, stop hour, start hour and start minute. The connect loop no longer needs its own order. The lambda captures the table entry by value, which is fine because it only holds an id, an enum and a pointer into the dialog. The interval unit has to be read before `exchange().take()`, as it is now, so the correction uses the unit the user saw while typing. A unit below 0 (nothing selected) must still skip the over-60 correction.

For edit states, one `applyEditStates` reads the three lists' current selections. All three switch lists can then share one `onSwitchChosen`, since at `activated` time the combo already holds the new choice. In the constructor it has to run after `FillMenuOptions`, because the lists are empty until then. In `showSettings` and `onDefault` it replaces the hardcoded conditions. I still need to check that the list selections already reflect the new settings when it runs there, and not only after the following `exchange().show()`. If they don't, the states would lag one step behind.

Other changes follow. The header drops the six old handlers and three setters, and gains the box struct, `numberBoxes`, `onNumberEdited`, `onSwitchChosen` and `applyEditStates`, plus the `menu_fields.h` and `<array>` includes. `onDefault` takes its video-length reset from the core table and no longer writes 10 itself. The core functions must reproduce the old numbers exactly.

Tests should cover the core functions directly. Each field's range should match the old limits, and video length's reset value should be 10. Corrections should return nothing for in-range values. Video length at 0 or 61 should become 10. An interval of 0 with unit 1 should become 1, and 61 with any unit of 0 or above should become 1. A time field one past its limit should become 0. For edit states, Timer 0, Time Lapse 1 and Serial Number 0 should each turn their group off, and any other value should turn it on.